In the voice settings dialog, the rate slider's value label shows a bare "0" when the rate is at its midpoint. Nothing tells the user that 0 is the voice's normal speed, or which direction makes speech slower or faster. Separately, when the status message is long, for example the explanation that no sound output was found, it can be cut off because the window does not grow to fit all of its wrapped lines. The 0 rate should be labelled as normal, and the slider should explain its range. The full status text should always be visible inside the dialog.

Today montreValeurs writes the rate from TrackBar1 into Label5. A positive value gets a "+" prefix and any other value goes through QString::number, so zero reads as a plain "0". The slider runs from -10 to 10 and has no tooltip. Label5 and Label6 share a minimum width taken from the advance of "100 %". In montreEtat, Label4 gets a status text that can append synthese.sansSon() after a newline. That label word-wraps, and a wrapped QLabel asks for no height of its own, so the layout can give it fewer lines than the text needs and the end is lost.

For the rate, I'll keep the "+n" and negative forms and special-case zero as "0 (normal)". I'll hold that string in one constant, because the value labels' minimum width has to come from it: "0 (normal)" is wider than "100 %", and sizing from the old string would clip it. A tooltip on TrackBar1 will say that -10 is slower, +10 is faster and 0 is the voice's normal rate. That explains the scale without cluttering the dialog.

For Label4, I considered dropping word-wrap or fixing a height, but neither survives messages of varying length. Instead, after each setText I'll set the label's minimum height to heightForWidth at its width, so the layout must grow the window. There is an edge case: before the dialog is shown, Label4's width is not yet meaningful. In that case I'll estimate the width as the label column plus the combo box sizeHints plus the grid spacing on both sides. I'm taking that spacing as 6, which is probably the grid's spacing, but I should confirm it. Once the dialog is visible, the real width is used on each refresh.

A test should set a long "no sound output" message and a rate of 0, open the dialog and process events. It should then check that Label5 reads "0 (normal)" and that Label4 contains the whole message. It should also check that Label4's height is at least heightForWidth of its width and that the label's geometry lies inside the dialog. Finally, moving the slider to 3 should give "+3".